The reasons given when an icon or cursor file can't be opened, such as an incomplete header or no readable picture inside, are fixed English strings. Translators can't reach them. The picture-loading error messages should all be translatable, so users of a localised build see them in their own language.

In DecodeIcon, the format is picked first. It is "CUR" when the type field at offset 2 equals 2, and "ICO" otherwise. When the file is shorter than 6 bytes, the code passes the literal "its header is incomplete" to ThrowDamaged. When no candidate entry is readable, it passes "it holds no readable picture". Both are QStringLiteral, so no translation catalogue ever sees them. ThrowDamaged wraps them into the outer "the %1 picture is damaged (%2)." text, and ThrowInvalid then prefixes "Invalid picture: ".

I'll wrap both details in QCoreApplication::translate and include QCoreApplication. I'm using translate rather than tr() because these are free functions with no QObject class to hang a context on. The context must be "LoadPicture", the same one the DIB parser and the loader use. That way "its header is incomplete" becomes one shared catalogue entry and not two. The format names ICO and CUR stay untranslated.

A test should check that without installed translations the messages still read as before.